Several callers that split a run of items across worker threads each repeat the same arithmetic by hand. They count the parts, compute each part's start, and clamp its end to the item count, sometimes through int64 casts or local helper lambdas. This is repetitive and easy to get wrong at the last, short part. Callers should be able to ask directly for a range of items cut into fixed-size parts. Each part should run once with its index and bounds, and that behaviour should be covered by tests.

Today `run_chunks` only hands its callback a chunk index. Every caller therefore rebuilds its ranges itself. That covers `copy_out`, `rotation_mt`, `lighting_mt`, the three passes in `order_objects` and two sweeps in `prepare_triangles`. The pattern is a ceiling division for the part count, `j * size` for the start, and a `std::min` against n for the end, with a `part_end` lambda in two places. I want one wrapper over `run_chunks` that computes the part count as (n - 1) / size + 1 and passes `(part, lo, hi)`. It should return at once when n is below one and treat a size below one as one. For the end, I compare `n - lo < size` instead of computing `lo + size`, so no intermediate value overflows near INT_MAX. That lets callers drop their int64 casts.

The test should cover several cases. One item with a part larger than it, an exact multiple, and one past a multiple (17 items in parts of 16) check the boundaries. 1000 items in parts of 7 checks many parts and a short tail. A size of 0 checks the clamp. For each, lo must equal part * size, hi must equal min(n, lo + size), and every item must be visited exactly once. With n = 0 the work must never run. Because parts may run on other threads, the visit counts need to be atomic. Adding the test also means including `<algorithm>` for `std::min`.